The shop's tests fake other scripts by poking the world directly: they build a scripted camera, set fades, and hide the HUD themselves. A real neighbour script doing the same things through the game is never exercised. Closing the shop while the pause menu or a map is open is not covered either. In that case the plug-in should hold back its fade and the player's control until the menu is gone, and today it does not. I want these roads driven by a real neighbour script, with menus at closing included, so the tests show how the shop behaves beside other mods.

Right now `hold` in this test stands in for another script by setting world fields directly. It creates a camera named `DEFAULT_SCRIPTED_CAMERA` and toggles `w.cameras.rendering`. It treats `Hold::camera` like a scene for control and the HUD, though not for fading. It also sets `cameraGraceFrames` to `1 << 20`, probably so the hand-made camera is never timed out. The setter count goes through `game.countCalls`, which counts every caller. That was fine while nothing else called `doScreenFadeOut` or `setPlayerControl`, but it stops being fine once a real script does.

I want the photo mode and the story's scene to come from `sim::Neighbour`, started on `game.host()` after `startAndSettle`. So `Hold::camera` becomes `Hold::photo`, which calls `startPhotoMode` and `endPhotoMode`. A new `Hold::story` calls `playScene(1000)` when taken. Nothing is done to the story on release: the neighbour ends its scene itself. The rest of the photo path then belongs to the neighbour, including the other camera, the hidden HUD and taken control, so `hold` stops setting those for photo. `scene` now means only `Hold::scene`. I keep that hand-set scene for the HUD-mod road, because it needs the HUD already hidden before the shop runs, and that is easy to set by hand. Setting `cameraGraceFrames` goes away, since no hand-built camera is left to keep alive.

Since the neighbour now calls the same natives as the plug-in, `setters` has to count only the plug-in's calls. That means `game.host().callsTo(name, sim::Host::kPluginName)`. The same change applies to `isScreenFadedOut`, and the counts become `std::size_t`. The neighbour takes the screen in its own turn, after the plug-in's. So I run one frame after `hold` before taking the `before` and `asked` baselines; the "nothing set while another holds it" check then starts from a settled screen. On release, a fixed 30 frames may end before the neighbour's scene or photo mode has wound down. I therefore loop for at least 30 frames and keep going until `neighbour->idle()`.

The road table changes with this. Asking roads use `PhotoMode`. `SceneInShop` plays the real story. `SceneCustomising` covers the owned-boat panel under a real scene. `PhotoAsItCloses` gives way to `PauseClosing` and `MapClosing`: the pause menu or a UI app comes up just after `INPUT_CONTEXT_B` closes the shop. Those two expose a real gap. In `anotherScriptShows`, only a hidden HUD, a fade in either direction, or another rendering camera makes the plug-in wait. A menu or loading screen does not, so the plug-in would hand back its fade and control underneath the pause menu. I add `isPauseMenuActive`, `isAnyUiAppRunning` and `isLoadingScreenActive` to that check, and update its header comment to match.

There are edge cases to keep in mind. In the `ControlOff` road, control is taken before start-up, and start-up must leave the other script's control and HUD alone. That is what the `before == 0u` expectation pins. In `SceneUnderAHudMod`, `hudMod` keeps the HUD hidden after release, so the plug-in must not read that as its own screen to restore. `neighbour` is a file-level pointer reset by each run's `start`; I should still check that `start` returns a fresh instance per test.

For each road, the test should pin down several things. The panel stays closed while the other hold lasts. The plug-in sets nothing of the screen during that time, and the other camera keeps rendering in the photo roads. Exactly one "the shop " log line is written. `isScreenFadedOut` is polled no more than 60/10 times over 60 frames. After release, control is given back and the shop opens again.